When a panel's background bitmap is truncated, the panel session still accepts it as a valid bitmap, and the failure only shows up later, or the window draws wrongly. The session should name the cut-short file, say how many bytes it has against how many its header needs, and draw the window without it. Other gaps need fixing too:

- Warnings carry no stable code.
- A window with an unreadable size_mm is warned about twice.
- A window too large to draw gets no warning, only a render error.
- Looking up a gauge by name is case-sensitive.
- Nothing reports a window that a button's install closes as the panel loads.

Today `bitmap_file_size` reads 26 bytes and checks the "BM" signature. It takes the width and height from either a 12-byte core header or a header of 40 bytes or more, and returns a size. It never looks at the file's length. A bitmap cut short in copying therefore passes as whole, and the session records its size and keeps its path as the background. I want a reader that also says why a file fails, so I'll return the size together with a problem string instead of a bare optional.

To know where the pixels end, I need more of the header. I'll read 38 bytes:
- A core header gives the bit count at offset 24.
- A 40-byte header gives the bit count at 28, the compression at 30 and the image size at 34.
- The pixel offset sits at 10 in either.

If fewer than 26 bytes arrive, or the signature is wrong, the file is not a bitmap. A header that claims 40 bytes or more but does not supply all 38 read bytes is also not a bitmap. Bit counts outside 1 to 32 are rejected, as are a zero height and a non-positive width. For uncompressed data (compression 0, or 3 for bitfields), the end is the offset plus rows padded to four bytes times the height. For compressed data the end is the offset plus the header's image size. I use unsigned 64-bit arithmetic so a hostile width can't wrap. If `fs::file_size` fails I skip the length check rather than invent a problem.

Every warning should carry a code and the window's section. A small local lambda keeps the `push_back` calls short, with codes such as "background-missing", "background-cut-short" and "background-not-bitmap". The cut-short code is chosen from the start of the problem text. That is a little crude, but both texts come from one function.

The "neither size_mm nor a background" warning should stay quiet when `size_line` is nonzero, because the reader has already complained about that line. A window whose width or height exceeds `largest_window_side` gets a "window-too-large" warning at the size_mm line, or at the section line if size_mm is absent. That way the user hears about it before `draw_window` throws.

In `place_lines` I want to catch buttons whose install sends `close_panel_window`. The event log can drop entries, so I compare size plus dropped before and after placing each gauge. I clamp that delta to what is still held, and scan only those tail entries. I key the closings by the event's value, which is the window ident. `closed_at_load` then reports a closing only for a plain window that the config marks visible but that is not shown now.

While there, I'll replace the quadratic `count_if` copy numbering with a running map. I'll also make `find` compare names in lower case. I'll add a one-at-a-time placing mode that kills each gauge right after placing it, for checks that must not see gauges interact. That leaves a null gauge pointer, so `place_again` must skip nulls. This is also why `PlacedLine` now keeps the gauge's own size and mouse.

Tests should pin down a 64 by 32 24-bit bitmap cut to 20 rows. That is 3894 bytes against an end of 6198, with the exact message, the cut-short code, an empty background path and the background_color still drawn. A size_mm of 0,0 should yield only the reader's warning. A 40000-unit window should give exactly one "window-too-large" problem on line 4.